Saved manuscripts cannot be checked part by part over the API. There is no request that lists the manuscript's parts together with a proof tying each one to the saved state. Clients need this to show that a single part belongs to a particular saved checkpoint without having to reveal the whole manuscript.

This header declares the api helpers that the request cases share: checkpoint log rows and paragraph presentation resolution, under namespace kestle::api. Nothing here deals with proofs. The case header is gaining run(request::Verify&&) and run(request::Parts&&), implemented in api_proofs.cpp. The Parts case needs two helpers. The first lists the manuscript tab names from the state's TabRef span, keeping the state's order. The second builds the JSON "parts" array. Each entry carries first, label, leaf and paragraphs, plus a proof made of {"hash", "side"} steps, where side is "left" or "right". Every path is computed over the full set of leaves. I am placing these helpers here, next to the others, rather than making them local to api_proofs.cpp, so they can be unit-tested on their own.

The header needs proofs/parts.hpp to pick up parts::ManuscriptPart. I will also move the request include so the includes stay in alphabetical order. It is probably worth checking that std::span and util::Digest are already reachable through the existing includes.

Tests should cover three things. Verifying each proof against its own leaf should reproduce the saved root, including when there is a single part and when the leaf count is odd. The side labels must match the order in which hashes are combined. Tab names must come back in state order.